Before any image is written, the firmware update checks every file against "MD5SUMS" by hashing each downloaded image again. That repeats work already done during download, when each file's bytes were checked against its listed digest. Files already known to match the listed digest should not be hashed a second time. Anything not vouched for with exactly that digest must still be hashed and refused on a mismatch.

Right now update_firmware calls check_md5sums_against_download with only the firmware DownloadMap. That check parses "MD5SUMS" and, for each entry, looks up the file, reports a missing one and returns false, and otherwise hashes the whole buffer through SecureBufferAccess. The download step in the run logic already has the listed entries with their md5 values, but nothing carries that knowledge forward. So I need a per-file record of digests, filled where download_firmware succeeds, cleared at the start of each download, and handed to update_firmware as an optional pointer that defaults to null, so other callers stay as they are.

Inside the check, the shortcut applies only when the recorded digest equals the digest "MD5SUMS" lists for that name. A missing record, or a record with a different digest, falls through to hashing. The missing-file test still runs first, and the fake-updater cycle still skips the check entirely. A test should show three cases. A record that vouches for other bytes is refused. A file with no record is hashed and refused. A record that matches the listed digest passes.